The stretches of a line that a ring sets out as blocks in the other direction are never checked against a reference bidi implementation. Wrong boundaries would only show up as odd layout. I want them proven to match fribidi's embedding levels on real sample text and on mixed lines, in both paragraph directions. I also want a trail reused for a different text not to keep the stretches it found in the previous text.

The bidi tests already compare visual order with fribidi on the samples and on MixedLines, through a FriBidi helper that takes command-line options. Nothing ties EmbeddedRuns to a reference. By the definition the layout relies on, a stretch is a maximal run of characters whose embedding level is higher than the paragraph's. That is 0 for a left-to-right base and 1 for a right-to-left one. I can ask fribidi for "--levels --novisual" with "--ltr" or "--rtl" and read the levels back. Each index above the paragraph level either extends the previous expected run, when that run ends exactly at this index, or starts a new run. Every run takes the direction opposite to the base. Nested levels, such as a number at level 2 inside Hebrew in a left-to-right paragraph, stay inside one stretch and do not split it. The test should pin that down, along with runs that touch and the full set of sample lines in both directions. The failure message should give the base and the line.

Two other pieces belong with this. The fuzzer should check that the stretches are non-empty, ordered, disjoint and in bounds, that they run in the other direction, and that every box of the other direction lies inside one of them. TVisualRuns::Clear currently drops only the blocks, so FFrom, FTo and FRuns survive a restart on new text. SetDirection should share a full Clear with it, and a layout test should set a second text, restart the trail, and check the new order.